Error messages produced by the GStreamer support code, such as a missing element or an unknown GStreamer error, are fixed English strings. They cannot be translated, so users running the application in another language see untranslated text whenever playback setup fails.

Right now MakeElement builds its "element not installed" message from a QStringLiteral, and ErrorFromMessage defaults to a literal "Unknown GStreamer error" when the message carries no GError. Qt's translation tools cannot extract literals like these, so there is nothing for a translation catalog to pick up. This file has no QObject class, so tr() is not available here. I am using QCoreApplication::translate with an explicit context instead. I am choosing the "MediaPipeline" context so these strings sit with the pipeline's other messages and translators see them together.

The %1 placeholder must stay inside the translatable text, with arg() applied after translation, so the factory name still gets substituted in any language. When a GError is present, its message text still comes straight from GStreamer, since that is not our string. The sibling files need the same treatment for their literals. A test should check that the untranslated output matches the old text exactly, and that the factory name still appears in it.